The planning error codes, such as the local-plan, global-plan and smoothing failure codes and the failure count before a diagnosis report, are declared separately in several classes and test files. Each copy repeats the same numbers. They should live in one shared place so the values cannot drift apart.

Right now NavLocalPlanningServer declares kLocalPlanFailed (101100006), kSmoothFailed (101100008) and kFailuresBeforeReport (12) as static class members. NavGlobalPlanningServer repeats kSmoothFailed and kFailuresBeforeReport alongside kGlobalPlanFailed. PathClippingBase and NavGlobalPlanning each carry their own copy too. The tests go further and hard-code 101100007, and a lift test hard-codes 70001. Nothing links these copies, so a renumbering in one place would silently disagree with another. I want a single codes header, included as planning/codes.hpp and placed in a planning::codes namespace, to own every code. The class members go away, and callers use codes::kLocalPlanFailed and the rest.

I am choosing a namespace over keeping the values on one class and having the others reach into it. The codes are shared across local and global servers and the clipping base, and none of those classes naturally owns them.

The .cpp files that use these names unqualified, including the servers' own failure counting and smoothing paths, probably need the include and qualified names. Those still need a look. Tests should pull the names in with using declarations instead of literals. The values themselves must stay the same.